When the KVM switch stops answering entirely, each report read or command waits out the kernel's full timeout and then retries it, up to five attempts. The tray app therefore freezes for several timeout periods on a switch that will not respond. Afterwards it still only says "Switch state unknown". A single bad tick read also leaves the switch detached until it is unplugged and plugged in again. The wanted behaviour is this. A silent switch should be given up on after one timeout, and the tray should say it is not answering. A "busy" switch should still be retried. The next good read should attach the switch again.

Today HIDGetReport and HIDSetDeviceInfo loop over kAttempts. They return as soon as an attempt succeeds, and for every failure they go round again, with the pacing delays between attempts. That retry makes sense for kIOReturnNotResponding, which the switch gives when it is busy and which a later attempt can clear. kIOReturnTimeout is different: the kernel has already waited its whole time for that one call, so each further attempt repeats the same wait. A silent switch multiplies the stall. In HIDGetDeviceInfo the failure of report 5 also prevents report 4 from being read.

The fix I want is narrow. In both loops, a kIOReturnTimeout breaks out right away and falls through to the existing fprintf and return of the status. Every other error keeps the current retry count. I am leaving kAttempts alone and not shortening the delays. The problem is not how many attempts there are; it is that retrying a timeout brings nothing. I'll add a comment by kAttempts saying so.

Callers need to tell "not answering" apart from "cannot be read". KVMGetInformation and HIDSetHIDDevice can set a notAnswering flag on the info when the result is kIOReturnTimeout, and the tray can show "Switch not answering". Separately, after a successful read, KVMGetInformation can put state back to 2 if it is still 0. That only happens while the device is still watched and its HID or USB interface is held, so an unplugged switch does not come back. The discovery test currently asserts that a later good read does not attach again; it has to flip to expecting state 2.

In this test file, a new test fails the first GetReport with kIOReturnTimeout. It checks for exactly one GetReport call and the -536870186 message. It then shows that a single NotResponding on SetReport is still retried and succeeds. Last, it checks that a SetReport timeout stops after one call. The existing report-4 test fails five attempts in a row. It should switch to kIOReturnNotResponding so that it still exercises the full retry run; the expected status and the message code change to match.